The surface table is indexed with plain integers all over the drawing code. Any int can be used as a surface index, such as a chip number, a sheet offset or a bare literal like 45 or 55–62. Nothing tells a real slot apart from an arbitrary number, and stepping from one slot to its neighbours is unchecked arithmetic on enum values. I want surface slots to be a type of their own, so that only slots can index the table. A number that is meant to become a slot should be converted visibly, relative to a named base. Drawing behaviour must stay exactly as it is.

In this file, `SurfaceOf` takes the integer a chip source works out for a cell that is not `bExtra`. It bounds-checks that integer against `SURFACE_COUNT` and uses it directly as an index into `SurfaceTables.Surface`. The three helpers `MarkSheetSurface`, `StretchWorkSurface` and `EffectWorkSurface` return `int`, even though they only ever choose between named slots. `DrawChipIcon` picks the character sheet by adding `2 * sheet` to `SURFACE_CHARACTER_SYSTEM`. Once the table is indexed by a distinct slot type, each of these becomes either a silent int-to-slot leak or a compile error, so all of them need attention.

The helpers are the easy part. They should simply return the slot type, and their ternaries stay the same. For the arithmetic I could put a cast at each site, but a cast hides what the number is relative to. I would rather express every computed slot as an offset from a named base. The sheet becomes "`2 * sheet` after `SURFACE_CHARACTER_SYSTEM`". The chip-source number becomes "`number` after `SURFACE_PALETTE`", which is probably the first slot, so the mapping is unchanged. The same offset helper serves the background layers, the shot tile sheets and the stage surface set elsewhere. In those places the literal lists of slot numbers also give way to named ranges, and the load and release calls take slots rather than int arrays. Callers of the three helpers that stored the result in an `int` probably need a look as well.

The edge cases have to behave exactly as before. In `SurfaceOf`, the `number >= 0 && number < SURFACE_COUNT` check must still run before any conversion, so a negative or oversized number yields `nullptr` and never produces an invalid slot. The `bExtra` path keeps indexing `CharaExcSurfaces` by plain int and still reports a bad index, because that table is not slot-typed. In `DrawChipIcon`, a chip that lies past the character sheets already logs and breaks before the slot is formed, so the offset only ever sees valid sheets.

Tests should pin down the following. A non-extra cell's number resolves to the same surface it did before, and an out-of-range number still gives `nullptr`. An icon chip draws from the expected character sheet for each sheet index. Loading the mark, window and background slots by name still fills the surfaces the drawing tests read.